The test host offers the plug-in several host extensions, including params, timer support and request callback, but not the state extension. So when the plug-in reports that its state has changed, for example after the user drags a control or paints in the editor, nothing receives it and a test cannot check it. The host should offer the state extension by default, count how often the plug-in marks itself dirty, and let a test switch the offer off. That way editor tests can confirm that edits made through the GUI flag the session as modified.

The host class has on/off switches for the extensions it hands out: offerParams_, offerTimers_ and offerRequestCallback_. It also counts plug-in calls on atomics such as flushRequests_ and callbackRequests_, with getters for each. cbGetExtension answers params and timer support, but it has nothing for CLAP_EXT_STATE. A plug-in that asks for the host state extension gets null, and its mark_dirty has no place to go. The editor code is starting to call mark_dirty when a non-slider drag or a painting is cut short by closing the editor. Without the host extension, a test has no way of observing those calls.

I'll follow the existing pattern instead of adding a separate mechanism. The pieces are an offerState_ flag that defaults to true, set through offerState(bool), and a static cbMarkDirty that increments an atomic dirtyMarks_. A dirtyMarks() getter exposes the count, next to callbackRequests(). In cbGetExtension I add a static clap_host_state_t holding that one callback and return it for CLAP_EXT_STATE when the flag is on. The counter is atomic because the plug-in may call mark_dirty from a thread other than the one the test reads from. That matches how the other counters are kept. The extension provider hook is still consulted first, so a test can still supply its own state extension if it needs to.

Tests should pin down a few things. With the default on, the plug-in's query for the state extension should get a non-null table, and each mark_dirty should raise dirtyMarks() by exactly one. With offerState(false), the query should return null. The plug-in then has to cope with having no host state extension, and I still need to check that its mark_dirty path tolerates that. In the editor case, closing the editor during a toggle drag or a painting should bump the count, while a slider drag should end its gesture through the param queue.